Reading strings, numbers and member keys from a parsed JSON tree does extra work for every lookup: each value's text is scanned for a zero byte, even though almost no documents contain one. That slows down hot accessors for no benefit. Reads should stay exactly as correct when a document does contain zero bytes.

Right now every text read goes through untilZero. That covers textViewAt, numberAt, integerAt for strings and decimals, and key hashing in the parser's beginMember. untilZero cuts a view at the first zero byte, so every call walks the bytes again. The source is fixed once parseBytes stores it. So whether any zero byte exists at all is a property of the whole document, and I can compute it once with a single memchr over the input bytes. I skip the memchr when the input is empty.

I plan to keep that answer in a member, sourceHasZero_, and have a small const helper that returns the view untouched when the flag is false and calls untilZero otherwise. That is cheaper than caching zero positions per value, and it keeps the existing truncation behaviour whenever a zero byte is present. The private declaration sits next to setError. The parser calls it through tree_, so the parser probably needs friend access, and I still need to check that. clear() must reset the flag so a reused tree does not carry a stale true.

Tests should cover a document with an embedded zero byte inside a string, where the text and the key still cut off at that byte. They should also check that ordinary documents read unchanged, and that clearing a tree and parsing a clean document afterwards does not truncate anything.